The test sources don't follow the project's formatting conventions. Brace placement for namespaces, wrapping of long QTest::newRow chains and argument indentation are inconsistent. Bring the SimpleLayout data rows, and the matching spots in other files, into line with the style so formatter checks stop flagging them. Behaviour stays unchanged.

In formatsLevelSeparatorMessage_data each QTest::newRow chain puts the level, message and expected text on one long line. The other test files are being brought into the same layout. There, the line breaks before a string value that directly follows another string value, and the later values continue on a second line, aligned under the first streaming operator. I apply the same break here: the level and message stay with the row name, and the expected text such as "INFO - Started\r\n" moves to its own aligned line. Elsewhere the same pass puts namespace braces on their own line and reflows long calls.

This is formatting only. Row names, column order and values are identical, so the test should run and pass exactly as before. Nothing new needs pinning down; the existing rows ("info", "empty-message", "unnamed-level", "percent-kept") still cover the behaviour. I should run the formatter over the remaining files to confirm none still differ.